The test suite has no way to catch a hang. When parsing damaged or hostile XML spins forever, the test run simply stalls and gives no clue which input caused it. Tests need a time bound that fails loudly and names the stuck operation, so CI ends instead of hanging silently.

Right now the shared test helpers only offer scoped environment variables and parameter lookup. The new fuzz tests feed processor entry points and the XML reader inputs that are known to make the framework's reader spin. I want a helper that runs a piece of work on the calling thread under a deadline given in seconds, with a label describing the work. A watchdog thread waits on a condition variable, using a predicate on a done flag so a spurious wakeup is harmless. If the deadline passes first, it prints "HANG:", the label and the bound to stderr, flushes, and aborts. An exception or assertion failure could not unwind a thread that is stuck in a loop, so abort is the only reliable way out.

The work runs on the caller's thread, so gtest CHECKs and thread-affine state behave normally. I set the flag under the mutex before notifying, then join, so nothing dangles. The header needs a declaration taking std::function. Callers should pass a short label, for example the first 60 characters of the input, so the abort message points to the case that hung.